The snapshot of a time card that gets stamped onto Outlook items, and the item variables built from it, copy every time card field by hand. The copies have drifted. Linking existing items builds its own partial snapshot from the recordset, so linked items get only the ID, user, activity names and job order, while new items get the full set. The snapshot and the variables should carry the same values as the stored time card, with no per-field copying. Code that creates and links new Outlook items must keep working against that shape.

Today `TimeCardMirror::snapshot` copies each `TimeCard` field into `TimeCardSnapshot` one at a time. It turns optional IDs into zero with `value_or(0)` and renames `id` to `timeCardId`. `variables` then copies the snapshot field by field into `ItemVariables`. `LinkCommands::stampValues` builds yet another snapshot straight from the recordset. It fills only a handful of fields, so items linked after the fact are stamped with much less than items created fresh. Three hand-kept copies of one record is why they disagree.

The fix is to make the snapshot a `TimeCard` with a few looked-up extras, and the variables a snapshot with a contact name on top. Then the mirror assigns the card in one step, and `LinkCommands` asks the mirror for a snapshot of the current record instead of building its own. I could add the missing fields to `stampValues`, but that leaves two copies to drift again. With one shape, a new field on `TimeCard` reaches every stamped item without anyone touching the copy code.

The cost lands in `ItemCreation`. `request.card` now exposes the time card's own names and types. The ID is `id`, not `timeCardId`, and `contactId` is a `std::optional<qint32>`, not a zero-means-none integer. In `SetItemVariables` I take `value_or(0)` for the local `contactId` so the rest of the logic stays numeric. When I write back to `v.contactId`, zero becomes `std::nullopt` so "no contact" keeps meaning no contact. The linking inserts in `link` and the guards in `New_Task`, `New_Appointment`, `New_Note` and `New_Message` switch to `request.card.id`. The journal code gets the same rename, and its duration now comes from `timeSpent.roundedMinutes()`, since the field is the card's own type now, not a stored value.

The comparison `contactId != request.card.contactId` now compares an integer with an optional. When the card has no contact the optional is empty, so any chosen contact counts as different. A zero contact is already caught by the first test. That gives the same clearing of time card values as the old zero-based check. The lookups in the mirror now take the optional and skip the query when it is empty, where before they skipped on zero. Something may still rely on a stored zero contact ID, and that needs a look.

A test should pin down that linking a new task, appointment, note or sent message inserts the card's `id` as `TimeCardID`. It should also check that nothing links when the ID is zero. For `SetItemVariables`, it should check that a contact ID of zero produces an empty `contactId` and clears the time card values. A test should also confirm that items linked through `linkItems` are now stamped with the same values as items created fresh.